When the program silently repairs its "start with Windows" entry at start-up, because the program it points to has gone, an administrator has no record that the entry was rewritten or what it now contains. Only failures leave a trace, in the program's diagnostics. Administrators managing machines want each successful repair reported to their event log, together with the new command line. That way, a changed start-up entry can be explained later and does not look like tampering or a mystery.

Today repairStartupEntry returns early unless preferences.startWithWindows() is on and an entry exists. It then asks the file system to check the programs named in the entry's command line, with a RepairWhenGone answer. When the answer comes back, RepairWhenGone re-reads the entry. It rewrites the entry with startupCommandLine(system_) only if the entry still equals the value read earlier. A PlatformError is noted in diagnostics under kRepairOperation. A successful rewrite leaves no trace at all, and that is the gap.

I'll thread an EventLog reference through repairStartupEntry into RepairWhenGone and hold it as a member next to diagnostics_. I'll compute the repaired command line once, write it, and then report AdminEvent::StartupEntryRepaired with that same string. That way the log records exactly what was written rather than a second computation. The report goes after setStartupEntry, so a write that throws is not reported as a repair. It only lands in diagnostics as before. If the user changed the entry meanwhile, the early return means nothing is rewritten or reported. The answer runs later, so the event log must outlive the check, just like system and diagnostics. The header comment should say this.

The Platform struct carries an eventLog, so the caller probably passes platform.eventLog. Every caller of repairStartupEntry still needs a look so it supplies one. I still need to confirm that AdminEvent has the StartupEntryRepaired value and that report takes a wide string. Tests should check several cases. A repair after a missing program should report once with the new command line. There should be no report when the entry changed meanwhile or when the programs exist. When setStartupEntry throws, there should be a diagnostics failure and no event.